Each backend builds the reply envelope for the page on its own. On Windows, an error that is not a string and holds text that is not UTF-8 can throw instead of being replaced. Every backend should send the same envelope, built and tested once.

Today the GTK side has `reply_json`, which writes `{"ok":…,"value":…}` or `{"ok":false,"error":…}` directly and dumps with `error_handler_t::replace`. That includes the inner dump that turns a non-string error into text. The Windows `reply_text` builds a Json object instead, and turns a non-string error into text with a plain `dump()`, which has no replace handler. So an error object carrying a non-UTF-8 file name probably throws there. The two copies have already drifted apart, and a third backend would add another.

I'll move the GTK version, unchanged, into the shared page bridge next to `parse_page_message`. I pick it because it already replaces on both dumps and skips building a temporary object on every call. I'll declare it in the bridge header, delete `reply_json` from the GTK channel and its header, and have `reply_text` prepend the id to the shared text. A test should pin down:
- null and object values
- a string error
- a non-string error becoming its JSON text
- non-UTF-8 text replaced in a value, in a string error, and inside a non-string error